The platform header keeps its own constant for the size of the "%.6f" float text buffer, even though the float formatter already defines the same bound. With two numbers for one fact, they can drift apart. The header comment also no longer describes how Linux is split across its implementation files. Buffer sizing should rest on the formatter's bound alone, and the comment should match the code.

Today platform.h declares float_text_cap as 320 and explains it by hand: a sign, 309 digits, a point and six decimals. The formatter behind float_text already exports float_format_fixed6_cap, and its own test sizes buffers with that. So two constants describe the same buffer, and nothing ties them together. The formatter is moving from convert/ into core/. That lets the platform header include core/float_format.h directly and point at its cap instead of keeping its own. I prefer dropping float_text_cap over defining it as an alias, because an alias still leaves callers two names to pick from. The float_text comment will name the formatter's cap as the buffer size and still promise NUL termination and the returned length.

Every user of float_text_cap needs updating. print_float's stack buffer and the platform test's float_string are the two I know of, and a search should catch any others. The test should keep checking that n stays below the cap and that strlen matches n. The top comment also needs rewriting to say Linux now has two files, platform_linux.cpp and platform_linux_heap.cpp, both built on arch_x86_64.h.